The simulated camera's RTSP server delivers RTP and RTCP only interleaved on the RTSP connection. Viewer models that ask for RTP over UDP, such as models 10 and 0, cannot be exercised against it. The server should also serve plain UDP datagrams between the client and server ports that SETUP names, and it should take the receiver reports clients send there.

Today the RtspServer class comment promises only RTP and RTCP interleaved on the connection (RFC 2326 section 10.12), and the Transport parsing accepts only RTP/AVP/TCP. So the viewer's UDP models have nothing to talk to. The parser is becoming chooseTransport. When datagrams are allowed, it also takes RTP/AVP or RTP/AVP/UDP unicast with client ports, and the result carries a TransportKind and the client ports. The server then has to answer SETUP with RTP/AVP;unicast, the client's ports, an even server_port with RTCP right after it, and an ssrc. Streaming sends datagrams to the client ports. TEARDOWN ends them.

This file mainly needs its documentation brought into line. The class comment should name both deliveries. The receiverReportsReceived comment should say that reports arriving at the RTCP port count as well as those on the channel. Tests should pin down the SETUP reply format, the sender reports, receiver reports counted from datagrams, and pictures decoding over UDP for both the H.264 and JPEG paths.